If an older copy of Presenzo opens a database whose schema was made by a newer version, it treats the file as an ordinary one and may write to it. That can damage data the older program does not understand. Such a database should open so the board can be shown, but nothing should be written to it, and the user should be told once why changes cannot be saved.

Today `PrepareConnection` calls `SchemaVersion(handle)` and discards the result. So a file whose `user_version` is above `CurrentSchemaVersion()` goes through the same path as any other, and later writes are allowed, including the start record. I want to compare the returned version with `CurrentSchemaVersion()` and keep the outcome in a public `MadeByNewerVersion` member. `Connect` must reset it next to `ReadOnly`, so a reconnect does not inherit a stale value. When it is set, I also set `ReadOnly`. That reuses the existing read-only handling, which skips the start and exit records. I also issue `PRAGMA query_only=1` so SQLite itself refuses writes, rather than relying only on callers checking the flag. `ReadOnlyText` then needs its own message saying the file was made by a newer version, instead of blaming file permissions.

The test builds a file, bumps `user_version` one past current, and connects. It should pin down several things: the connection succeeds, and both flags are true. Exactly one `Warning` is emitted, and its text contains the newer-version phrase. No user record is written, an insert throws `AppError` and leaves employees empty, and the on-disk `user_version` is unchanged. That last point guards against any migration step quietly downgrading or restamping the file.